Filling large results in the anonymous mapping that MappedBytes::reserve creates causes a page fault for every small page. Those faults take a noticeable share of a large read's time. On systems that offer transparent huge pages on request, large results should be backed by huge pages, with no change in behaviour anywhere else.

MappedBytes::reserve rounds the request to whole pages. It then either creates an anonymous private mapping with mmap or grows the existing one with mremap, and throws bad_alloc on failure. The kernel then faults each normal-sized page in separately as the result is written. For big results those faults add up. The fix I want is the one NumPy uses for large arrays: ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the region once it is large enough. Below that size the advice has little to gain, so I set a fixed threshold of four megabytes.

The advice only makes sense after a successful mmap or mremap, on the final address and size. mremap may move the region, so I apply it on growth as well. I guard the call with MADV_HUGEPAGE being defined, and I ignore the result, because a system that declines leaves behaviour unchanged. A test should check that reserve works across the threshold, both growing and moving, and that the data survives.